A barcode's add-on digits, the 2- or 5-digit supplement that follows an EAN-13 or UPC symbol, should count as part of its configuration. Copying one barcode's settings onto another with Assign should bring the add-on along, the same way it brings colours and the checksum method. Otherwise a copied barcode quietly loses its supplement.

The barcode object is gaining an add-on setting, so Assign has to treat it like the rest of the configuration. The existing test for Assign sets a list of configuration values on one object, assigns it to another, and checks that the configuration arrives while font and position do not. It covers colour, bar colour and checksum method, but nothing checks an add-on. If Assign was written before the add-on existed, it probably still skips it, and I need to look at Assign to confirm the new field is copied.

I'd rather extend this same test than write a new one. It already states the rule that settings copy and placement does not, and the add-on belongs with the settings. I'll set a 2-digit add-on, "12", on the source, next to the checksum method, and expect the same "12" on the target. A 2-digit value is one of the lengths the encoder accepts. The test then pins that Assign carries the add-on across unchanged.